The monthly sales reports need text that appears only in the CSV/JSON export, not just blank section breaks. An example is the period shown as one joined line, while the page shows it on two lines. Tables also need header and totals styling, header gaps and per-title alignment. Without these, the export and the page cannot match the old report.

Today the builder's exportBreak appends an ExportBreak, which the grid export turns into an empty row and nothing else can fill. I am widening that element into ExportRow, which carries a QStringList of cells. An empty row is still a section break, so exportBreak keeps its meaning by appending an ExportRow with no cells. A new exportRow(cells) appends one that carries text. The grid visitor then just appends row.cells. I prefer this to adding a second element type, because both cases are the same thing: a row the export alone shows.

Table has gained headerColor, repeatedHeaderColor, headerGap, rowGap, totals and totalsColor. With that many defaulted members, the positional brace initialiser in ModelBuilder::table is fragile. I am switching to setting name, columns, header and style by name and leaving the rest at their defaults. A test should check two things. First, a break still exports as an empty row and an exportRow exports its cells. Second, a table made through the builder starts with empty totals and zero gaps.